The splash dialog takes the whole Program. That makes it hard to build in tests or in isolation, and it hides what it actually touches: the event loop for its timer, the TrayReady flag, and what the About box needs. The dialog should depend only on those pieces, in line with the other dialogs.

SplashDialog today holds a Program& and reaches through it to program.platform.loop for its timeout timer and to p_.TrayReady, which it clears on activate and sets again when the timer fires. It also builds a hidden AboutDialog from the same Program just to copy lblVer. AboutDialog, AutoStartDialog and ConfigDialog now each take a small Context, so the splash can follow that pattern. Its Context will hold an EventLoop&, a bool& for trayReady, and an AboutDialog::Context to pass straight to the About box. A bool& rather than a setter is fine because the dialog only writes that one flag.

I move the context into ctx_ before creating the timer, and the timer reads ctx_.loop. That only works if ctx_ is declared ahead of tmrTimeOut_, and it is. Callers that build a SplashDialog from Program still need updating. A test with a fake loop should check that trayReady is false after Form_Activate and true after the tick, and that lblVer matches the About box's version line.